The device-info service quietly falls back to reading the real operating system whenever a caller does not pass a reader. Core code should not reach into the platform layer on its own. Every construction site should state where the system's facts come from, and the service header should depend only on core types. Callers that want the real platform facts must ask for them explicitly.

Right now the DeviceInfoService constructor is explicit. Its OperatingSystemReader argument defaults to readOperatingSystemInfo, so the header includes the platform operating-system header both to supply that default and for the OperatingSystemInfo type. As a result any code that includes the service pulls in the platform layer, and tests that build the service with only a store end up reading the machine they run on without ever saying so. I'm making the reader a required argument. I'm also moving the OperatingSystemInfo type include to a core header and documenting that the reader throws std::runtime_error when the facts cannot be read. I could have kept the default and only moved the include, but then core would still name a platform function. Requiring the argument makes each caller choose.

In this test file, identifiersDiffer, storedEmptyIdentifierIsKeptAndReportedUnknown and the store-failure case each construct the service with only a store. They now have to pass readOperatingSystemInfo explicitly and include the platform header themselves, because the service header no longer brings it in. These tests are about the device_id, so the real reader is fine for them. Other construction sites in the project, probably the app's wiring, need the same look. The existing assertions still pin down the behaviour: identifiers differ across stores, and an empty stored id is kept but reported as "unknown".